The tuning-window tests are longer than they need to be. Comments wrap early. Pairs of related assignments take two lines each. The tick loop repeats the scene and neuron steps by hand, which other test files also need. The plan check builds its own failure message field by field. I want the file tightened: wider comment lines, related settings kept together, the shared tick step used, and the comparisons written so the framework reports the differences. Every case must still check exactly what it checks today. The point is a suite that is quicker to read and that drifts less from the other test files.

Inside RunTicks, each tick currently makes three calls: SceneTickAt(n * 20), NeuronTickCompute(), and NeuronTickFinish(PlanNextSlice(n * 882)) with an empty callback. After that it polls the window, or PollSweep when there is no window. The same sequence probably appears wherever a test drives the engine tick by tick. I'll call ts::RunTick(n) in its place. Before I do, I need to confirm that it makes exactly those three calls with the same multipliers and a no-op finish callback. If it schedules slices differently, the sweep points and the CSV text they produce would change without any obvious sign. The window or PollSweep poll stays where it is, after every tick.

The comment changes are mechanical: I'm joining wrapped lines into longer ones. Two comments I'll also shorten. The one on TypedValuesGiveTheCoresPlan can drop "binding", and the file header becomes a single line. Neither may lose what it says the test checks. Related settings get merged into one statement using the comma operator: the hidden display mode with the Grating stimulus type in ResetForSweep, and the 45° orientation with stationaryMode false. This depends on the record types returning something ordinary from assignment, with no overloaded comma in play. I'll check how Relaxed and the atomic fields are declared before relying on it. Order doesn't matter either way, since the comma operator runs left to right.

For the CSV check, the current code asserts that the file opens and then compares its bytes with TuningCsvText(FieldOrientation, tuningSweep.points). Joining the two into a single EXPECT_TRUE with && changes two things. A failure no longer prints the two texts. And because it is now an EXPECT rather than an ASSERT, the PNG part still runs after a failure. I can accept the first, because the saveData assertion just before it already pins the most likely fault. The second is arguably an improvement, since the picture check doesn't depend on the CSV.

The plan comparison currently uses one long boolean over parameter, from, to, points, repeats and presentTicks, followed by a hand-written streamed message. The alternative I'll use is EXPECT_EQ on two std::tuple values built from those six fields. gtest then prints both tuples on a mismatch, so the custom message can go. The file needs <tuple> included, directly or through another header, which I'll check. The enum parameter should print as its underlying value. The failure text won't name the form's parameter the way c.parameter did, but the tuple shows what differed, and the loop is short.

I'll join the long QPoint centre construction onto a single line. Nothing else in TuningCentre changes. The case table, the centre-or-not expectations, and the check that the stimulus returns to the student's place all stay as they are.

No new test is called for. The proof is that each existing test checks the same conditions. RecordStopAndSaveWithTheStimulusRestored should still produce byte-identical CSV and a PNG wider than 100 pixels. TuningCentre should still place the sweep on the field only when the field is shown and centring was asked for. TypedValuesGiveTheCoresPlan should still match PlanOfForm for every typed case. If any of these start failing, the likely culprit is the shared tick helper, not the restyling.